The helper that makes a connect attempt hang forever (a loopback listener that never accepts and has its backlog full) lives only inside one test header. Other test files need it too. Without it they must build their own copy. The helper should be shared with those files so its behaviour stays the same wherever it is used.

Right now `silent_listener` is defined next to `playing_peer` and `wait_waiting`. It opens a loopback listener with `listen_loopback`. Then it makes up to 8 non-blocking connects and stops at the first one whose `poll` for POLLOUT gets nothing in 200 ms, since that connect is stuck on the full backlog. The destructor closes the filler sockets and the listener. Other tests, probably the connection-timeout ones, need the same stalled peer, and copying the class would let the two copies drift apart.

I'll move the class as it is, with the same 8 and the same 200 ms, into the shared header that already holds `peer_process` and `make_entry`. That header must already have or include `listen_loopback`, the socket headers and `<vector>`, and that still needs a look. Every file that used it through the old header has to include the shared one now. Otherwise it fails to compile, or ends up with two definitions. A test should check that a connect to `port()` stays pending until the listener is destroyed.